When a device floods the ASCII list window with messages, the reader thread stalls after every batch until the GUI has displayed all of it. Reading and showing never overlap, so throughput suffers. The messages should keep appearing in arrival order, memory should stay bounded, and a stop request should still release the reader promptly.

Today `HandOver` swaps the reader's batch into `handed`, posts `Serve`, and then waits on `shown` until the GUI has shown everything. Only then does the reader gather more, so the two threads take turns instead of working in parallel. `ShowFor` either swaps `handed` into an empty `taken` or copies the unshown part across with `AppendUnshown`. It also reads the steady clock after every message, which for short lines costs about as much as showing them.

I want a double buffer. The GUI takes `handed` only once `taken` is done, and it signals `shown` at that moment, not when showing finishes. The reader waits only while a previous batch is still untaken, so at most three batches exist. That is why I drop the `AppendUnshown` path: it would copy data and let `taken` grow without limit. I'll also drop the reader's wait for the batch to be fully shown. Inside `ShowFor` the loop keeps taking handed batches within one slice. It reads the clock only after roughly 4096 bytes of work, counting each message as its size plus 64.

`Serve` re-posting when `handed` is non-empty becomes the normal case, not just something that happens after a stop, so its comment needs updating. The reader's wait must still give up on `Terminated()`, polling with `kHandOverPoll`. If the window has let go, taken data is cleared.

Separately, formatting log lines for a log that is off is wasted work in a flood, so callers should probably check the host's `LogOn` first.

Tests should pin down these behaviours:
- order is preserved across batch boundaries;
- the reader is released on take, not on completion;
- the reader blocks while one batch is still untaken;
- a stop unblocks it.